Captioned grid rows lay out their controls with a hand-copied loop that repeats what panel rows already do: the spacing, no gap before an up-down, and the trailing stretch. The two layouts can drift apart. Both kinds of row should be built the same way, so their controls line up alike.

Today AddRow builds a QHBoxLayout with zero spacing and an optional indent. It adds the controls, letting an up-down sit against its edit, and adds a trailing stretch unless stretchLast is set. Then it appends the layout straight to ColumnOf(panel). Since the row is never handed back, the grid's Add cannot reuse it. Add keeps its own loop instead, which puts 6 pixels before each control after the first that is not an UpDown and ends with a stretch, and places the result in column 1 of grid_. I still need to check that AddRow's gap is the same 6 pixels, so the grid's look does not change.

I'll split building from placing. A function builds the row and returns it, and AddRow becomes a thin wrapper that adds that row to the panel's column. I could instead pass a target layout into AddRow, but the grid needs a row and column position for addLayout, so returning the layout fits both callers. The defaults, no indent and no stretchLast, keep the trailing stretch the grid had. The header only needs a forward declaration of QHBoxLayout. A test should check a grid row with an edit and an up-down: no gap between them, the normal gap elsewhere, and a trailing stretch. Panel rows should come out unchanged.